The item editor loads an item's name and attributes but not its in-game description, so the text a player sees in the bag can't be reviewed or exported alongside the rest. An item should come with its description where the game shows one, and with an empty description otherwise.

Today LoadItem on the ROM editor hands back fields such as the ASM pointer, which is read through the pointer table, but nothing about the description. The games reach descriptions through a printing routine that points at a table of per-item addresses. So I want the editor to find that routine the same way it finds the table and name code. It should follow it to the item's text and decode that into the returned item's description, with a real newline where the game breaks the line. When the code is not where the edition keeps it, I would rather return an empty description than guess at an address.

The test should pin down three cases. First, item 1 in clean Gold reads "The best BALL. It\nnever misses.". Second, item 191, one of the items above 190, gives an empty string even though the games keep a "?" there. Third, on a Gold image whose description code is moved to 0x30000, so it is not where clean Gold has it, item 1's description comes back empty. That last case guards against reading from a routine the editor does not recognise. The builder needs WithDescriptionCode and the description places for this. The CLI export probably gains a description column, and its tests need a look too.